Every link currently allocates two poly-line objects when it is constructed, even though most links never have intermediate points. On large networks this wastes memory and construction time. A link should create its poly-lines only when it first needs them. Until then, every link operation should behave exactly as it would with empty poly-lines, so callers see no difference in behaviour.

Today the TwuxLink constructor builds both `intermediate` and `geometry` with make_unique. Every method can therefore dereference them without checking: toMultiLine copies `intermediate` into `geometry`, unSplitAttributes appends into `intermediate`, and fromMultiLine clears or fills it. My plan is to create the objects lazily. Accessors create `intermediate` on demand, and a cheap check answers "has points" without allocating. Read-only paths avoid allocation. If toMultiLine has no `intermediate`, it creates `geometry` and clears it before adding the end points. fromMultiLine, when given two or fewer points, returns early if there is nothing to clear. unSplitAttributes skips an `other` that has no points. get_multiline keeps returning a non-null line, because existing callers expect one. Any other code that touches the members directly will need checking.

The test should pin down the fresh-link case. toMultiLine on a fresh link yields just its two end points in node order. getExtents spans those end points. unSplit from a fresh link adds nothing. fromMultiLine with two points leaves zero intermediates. get_multiline is non-null and empty on both links. After all of that, a three-point line still gives the middle vertex on the other link, whose line get_multiline has already created, so lazily created state matches what was there before.